Column widths set in characters come out too narrow when the .xls file is opened, because the stored value leaves out the cell's padding. Widths should match what readers show as "characters", and what the .xlsx writer produces for the same input, so both formats look alike.

Right now SheetStream writes each column record's width as width × 256. Readers treat that field as 1/256 of a digit's width with the cell padding already included, so a requested 8.43 lands short of the default column. I'll turn characters into pixels the way the .xlsx writer counts them: 7 pixels per digit, rounded, plus 5 pixels of padding. Then I'll express those pixels in 1/256-digit units. A flat padding offset added in units would be simpler, but rounding to whole pixels first keeps the two writers in step.

For widths below one character I'll scale the padding along with the width, so nothing smaller than the padding jumps up to it. Zero, negative or NaN input gives 0. The header promises at most 255 characters, which still fits in a U16. I need to check that SetColumnWidth actually enforces that limit. Tests should pin 8.43 to 2341, 0 to 0, a sub-one-character width, and 255.